Text typed into the entry boxes (the custom test code, the trimmer value, the port name) is passed on as UTF-8, while the ECU's own texts and the logs work in the system's Windows-1252 code page. So typing "é€" as a custom code stores different bytes from what the user typed, and the log entry for a refused code does not show it as typed. Typed text should be held as code-page bytes and shown back unchanged. ECU identification bytes, such as a C3 A9 pair, should appear in the readout and log as two code-page characters, not as one decoded UTF-8 character.

Today the line edits in the test window (Text1, Text2) and the main window (Text6) send their contents to the app with `text.toStdString()`, which produces UTF-8. They also render the model's text back through `ApplyText`, which decodes with `Q`, also UTF-8. Everything else the ECU side produces is bytes in the Windows-1252 code page, and the log probably decodes those through the code page helpers in platform/code_page.h. So a typed "é" arrives as two bytes and is logged as mojibake, even though the box itself shows it back unchanged.

I don't want to switch `ApplyText` itself to the code page. The program's own captions, status line and readouts are real UTF-8, and `Q` must stay as it is for them. I'll add a conversion pair next to `Q`. The encoding direction maps each code point of `toUcs4()` through `ByteOfCodePoint`, and any character with no byte becomes '?'. Decoding maps each byte through `CodePointOfByte` into a `QChar`, which works because every Windows-1252 character is in the BMP. Then I'll split `ApplyText` into a shared helper that takes the already decoded `QString`. `ApplyTypedText` will use the code-page decoder, and the three typed boxes will use it. That keeps the focus and modified guard and the signal blocker in one place.

The test should type "é€" into Text1 and press Command[7]. It should then expect the log line `Custom code not sent: "é€"` and the model's Text1 bytes E9 80. For the reverse direction, a P8 scenario whose ident contains E9, C3 A9 and 80 should show "VéÃ©€ABCDE" in both Text4 and Rtb1. That pins down that C3 A9 is two characters and is never merged into a UTF-8 "é". If the readout path doesn't already decode through the code page, that needs a look as well.